Under a fast quote feed the grid redoes font measurement for every text on every repaint and every cell change, even when the text has not changed. This spends time on frames that repeat the same texts. Each text should be measured once and measured again only when it or the font changes. Columns must still widen correctly.

Right now the delegate calls QFontMetrics::horizontalAdvance on each paint and each size hint. WidenColumns runs on every dataChanged with only a row range and a column range, so it probably measures every cell in that range again. I want the model to keep each cell's advance. The delegate reads it and stores it when it is missing. WidenColumns gets an All flag: dataChanged passes false, so only cells whose text changed since their last measurement are considered. A header change passes true, and the -1 row now means the titles are included along with the rows, not the titles alone. I am not moving the cache into the delegate, because the model knows when a text changes and can drop the stored width for that cell.

Anything that changes the font has to clear the cache. SetFontSize and FitColumns call ForgetTextAdvances, and SetFontSize then widens all rows and columns with All true. The model's invalidation of a cell on a new text still needs checking. A test should check three things: texts that stay the same keep their width without being measured again, a font change widens columns to the new widths, and a header change widens its column.